When a zip package is written back, entries that were not replaced can end up deflated even if they were stored uncompressed originally. Kept entries should keep the compression method they had, so a stored entry stays stored and the rewritten archive keeps its original layout.

In ZipPackage::write, each entry is added to the archive. If it has a replacement, setDeflated is called with the stat'ed mtime or kCreatedEntryTime. If it has no replacement, nothing sets its compression, so libzip probably applies its default when it writes the entry. That default is likely deflate, which would turn an originally stored entry into a compressed one. The fix is to carry the method over. When the entry was stat'ed and st.valid has ZIP_STAT_COMP_METHOD, I call zip_set_file_compression with st.comp_method. If that call fails, I report it through writeFailure with zip_strerror, the same way a failed source add is reported.

I keep this in an else branch so replacements stay deflated as they are now. Entries whose stat failed, or that lack the method flag, still get the default. A test should round-trip an archive with a stored entry and check that it is still stored afterwards. It should also check that a replaced entry comes out deflated.